The study window has to list the pumps in the same worst-first order as the study page: invalid first, then refused, then by governing utilisation with nan counted as the greatest, and ties in batch order. Right now only the page writer knows that order. The two views must not drift apart, and the order should be pinned by a test.

Today the study page writer holds a private WorseThan. It ranks a pump 3 if it has any invalid row, 2 if it has any refused row, 1 if it has any checked row, and 0 otherwise. Within rank 1 it orders by RanksAbove on dGoverning. WriteStudyPage runs a stable_sort over an iota of indices with that comparator. The study window needs the same list, and copying the comparator would let the two views diverge. So I am moving the ranking next to PumpEnvelope and exposing PumpsWorstFirst, which returns indices into Pumps(). The page then calls it on fold.Envelope(), and the window can call it too. The sort stays stable so that equals keep the batch's order.

The test should pin several edge cases. A pump that has both a checked row with a high utilisation and an invalid row must still rank invalid. A refused pump must come before every checked pump, even one at 1.2. Nan must come before any finite utilisation. Two pumps tied at 0.6 must keep the order they were added in. The test should check the whole sequence of pump names, not just the first entry.